Creating a shared album and later changing its sharing each write the album's recipients row with their own near-identical code: one uses a plain insert, the other a replace. The two can drift apart. I want a single routine that writes that row, used by creation, sharing and editing alike.

Today the album-creation file has a static `insert_share` that builds the JSON list (dummy 0, then the names) and does a plain INSERT into LM_Share. The sharing file has `write_recipients`, which does the same but with INSERT OR REPLACE, guards the names with `user_list`, and takes a caller tag for the statement. Two copies of one row format is the problem: a fix to the list layout in one would miss the other. I'll keep one function, `Lm_Write_Album_Recipients`, declared in the header next to `Add_General_Album` so the sharing code can reach it. It uses INSERT OR REPLACE, which is harmless for a fresh album and needed for edits.

The caller tag is fixed to the function's own name, so per-caller labels go away. A null or non-list name set must yield just the 0, so I guard with `Json_Is_List` and not `user_list`. Tests should pin the share_to text after create and after edit. The test `Sql` helper also moves into WebWorld so fixtures share it.